Several of our test and fuzz sources each carry their own copy of how a coordinate-file line is formatted ("p1,p2" ended by CRLF), how a whole expected coordinate file is built from the model, and the default list of twenty amino-acid symbols. These copies can drift apart silently, and a drifted copy would make a test compare against the wrong expectation. The goal is for all of these tests to rely on one shared definition in the test support code, with unchanged test behaviour.

In the coordinate file test, a local helper called Line takes two uint64 values and returns their decimal forms joined by a comma, followed by "\r\n". The two buffer-boundary tests use it to build the expected output after each WritePairRow and WritePairLine call. The same formatting is written out again inline in the conversion test and in the fuzz target's ModelCoordinateFile. kDefaultSymbols is also copied into at least two test files. Nothing here is broken. The problem is duplication: every copy repeats the CRLF line format that the writer must produce.

I am moving the line format into the test_support namespace as PairLine, exposed through pair_model.h. The test file will include that header and pull the name in with a using-declaration, so the existing call sites only change Line to PairLine. The other option is to keep a local lambda in each file, but that leaves the very duplication this work is meant to remove. Likewise, ModelCoordinateFile moves out of the fuzz target into test support, and kDefaultSymbols moves there too, so the conversion test imports both and the pair test imports kDefaultSymbols instead of defining them. The shared PairLine must produce exactly the same bytes as the old Line, including for the largest uint64 value, so the CRLF ending and the plain decimal formatting have to carry over unchanged.

No new assertions are needed. The existing expectations, such as the literal "3\r\n0\r\n1,3\r\n..." string and the check that the expected text is larger than ten buffers, should still pass unchanged. That shows the shared helper matches what the writer produces.